The rule that an empty server reply (what a failed request leaves) counts as no reply, even though JSON reads it as "nothing", is written out twice, in makeReply and in postAndParse. Each copy carries its own comment. The two paths should keep judging replies the same way, and any future change to that rule should only need to be made in one place.

Right now makeReply sets reply.parsed from a check that the text is not empty after trimming, followed by JsonToJuceReader().parse into reply.response, and it skips this when the text starts with "file". postAndParse makes the same check on the text from performPost before parsing into its own tree, and then reports ok through *parsed. The two copies match today, but only because nobody has changed one without the other. I'll move the check into a small helper in the file's anonymous namespace, next to the product-name helper. It takes the text and the target ValueTree and returns whether it counts as a reply. The comment explaining the empty-text case moves onto the helper. A member function would be more than this needs, because the check uses no adaptor state.

Both callers keep their surrounding behaviour. makeReply still skips parsing for "file" text, and postAndParse still only posts when getBaseUrl is non-empty. The helper has to keep the short-circuit so an empty or whitespace-only text never reaches the parser. A test should show that such text gives parsed false on both paths, and that valid JSON still parses into the tree.